The rename options store their choices (sort key, which date to use, counter mode, case change, files or folders) as bare integers such as optRazeni = 2 or optDatum = 1. Readers must remember what each number means, and a wrong or mixed-up value compiles silently. Each choice should instead carry a named value, so that tests and engine code say what they mean and the compiler rejects mismatches.

Today the date-taken tests set o.optRazeni = 2 to sort by date, and o.optDatum either from a plain int in the case table or as 1 to mean "pořízení". The engine likewise compares optCitac against 0 and 1, and counterSetup tests "0 or 1" where it means "not keeping the numbers". All of this only makes sense to someone who knows the numbering. With the options now typed as scoped enums (Razeni, Datum, Citac, Velikost, File), these assignments no longer compile, so the tests have to name the values: Razeni::Datum, Datum::Porizeni. The case table in the date test still holds the date choice as an int, so I convert it with Datum(optDatum) and leave the table as it is, rather than retyping every row.

Other code has to change with it. That includes the builder tests, the counter checks in the engine, the sort-order helper that now takes a Razeni, and the field table that gives each option a non-start value. That table used int member pointers and now needs a casting helper. The tests should still pin down the same behaviour: date-based naming and ordering, the missing-taken counts, and that files are read only when a date is actually used.